The thin control wrappers have gathered members that no window uses, or that only repeat what Qt's own widgets already do. Examples are a Label auto-size switch that is always on, Memo's Line, SetLine and Clear, SpinBox's SetMinValue, Panel's focus-frame getter and its focus-event overrides. Memo also builds its text by the same loop in several places. Trim the wrappers to what the windows need and what Qt does not already provide, without changing any window's behaviour. Say at the top of the header what each control is for, so it does not grow back.

Today Label carries an autoSize_ flag with AutoSize and SetAutoSize. AdjustToCaption returns early when the flag is off. The flag starts true, and I expect no window ever turns it off, so the check is dead weight. The header comment already says a label sizes itself to its caption "by default", which suggests an option that nobody takes. I will drop the flag, its accessors and the early return. I will also reword the comment so it says plainly that the label sizes itself, wrapping or not. Before deleting, I need a project-wide search for SetAutoSize and AutoSize.

Memo has Line, SetLine, DeleteLine, AddLine and AddLines. Four of them rebuild the whole text the same way: they join the lines with "\n" and pass the result through ToUnicode into setPlainText. Line and SetLine appear unused. I will remove those two and move the join into one private helper, SetLines. AddLines, DeleteLine and AddLine all go through it, and AddLine becomes a call to AddLines with one element. This keeps one copy of the join, so the 1251 conversion cannot drift between copies. One edge case matters. AddLines returns early when given no lines, and AddLine always passes one line, so it still appends even an empty string, as it does today. DeleteLine still bails out on an out-of-range index before touching the text.

Memo::Clear only forwards to QPlainTextEdit::clear. Keeping a wrapper that adds nothing contradicts the rule I want the header to state. So the callers change to memo->clear(): the hint handler, PresentSubExercise, OnActivate, OnRedo, and the benchmark that opens the four-thousand-line phrase list. The effect is the same. It is the same call without the extra hop.

Panel overrides focusInEvent and focusOutEvent only to call update(), so the focus frame is repainted. As I understand Qt, QWidget's default focus handlers already schedule a repaint for a widget with a focus policy. A pressable panel has to take focus anyway. So I think these overrides are redundant, but the focus frame should be checked by hand: tab onto a word panel and off it, and confirm the frame appears and disappears. FocusFrame() and SpinBox::SetMinValue have no callers that I expect, so they go too. MaxValue, MinValue and SetMaxValue stay. The QLineEdit include in the implementation file looks unused, and I will drop it if the build agrees.

Rather than trusting memory of what each wrapper is for, I will write it at the top of the header. Every control keeps its geometry for the layout formulas, its font points, its colours and giving up focus when hidden. Label sizes itself. Button routes OnClick through RunHandler, so handler errors are reported and never thrown through Qt. Panel keeps its bevels, centred caption, focus frame, press handler and the text assistive technology reads. LineEdit keeps its key handler, keeps Enter from the dialog's default button, and gets a font-following height. Memo keeps its 1251 lines and the wrapped-view lines the memo check uses. SpinBox keeps one step per input even with Ctrl, no typing, and a readable value. That list becomes the test for any future addition.

For tests, I want Memo's AddLine, AddLines and DeleteLine to produce the same Lines() as before. That includes appending an empty line, adding an empty batch, and deleting an out-of-range index, which should change nothing. Each should run with 1251 bytes that round-trip. Label sizing should be pinned both wrapped and unwrapped. The existing benchmark should still run after clear() replaces Clear().